Today the screen-saver program can only run a saver. Getting a saver into the xscreensaver (or similar) daemon's list, or taking it out again, is left to hand-editing files. Users want to do this from the program with "--install [--for DAEMONS] [--system]", "--uninstall" and "--list". The daemons' own single-dash "-install" must keep being ignored. These runs need no display.

Right now the command-line struct carries only the run mode, the package file, the target window and warnings. Any option the parser doesn't know is either taken as daemon dialect or becomes a warning, so there is no way to ask for an install action. I'm adding three fields: installAction (defaulting to None), installFor (defaulting to "all"), and installSystem. The type comes from app/InstallCommand.h, so the header includes it. The parser has to match only the two-dash spellings. Otherwise the daemons' "-install" would start installing when it should keep producing its single warning. "--for" takes either a following argument or "=value".

main checks installAction before the Qt host is constructed. That keeps install, uninstall and list working without a display. The saver file is --package when given, otherwise the executable, and the runtime is the executable. Parser tests should cover the defaults, the "--for=" form, options in any order, "--package" combined with "--uninstall", "-install -root" staying None, and "/s". An end-to-end run should install into a scratch HOME, list the copy, and uninstall back to an empty home.